Two comments in the schema and database helper code are misleading. The schema comment implies the creation order merely copies how existing files were made, and the FirstValue comment says it returns the first column. Both should state what the code actually does and why.

The schema comment says the tables go in with one connection, and the folder table and indexes with a second, "as the files in use were made". That reads as if the order is only a historical accident. In fact the order is what the upgrade path relies on. Every statement in kTables and the rest is run, and one whose table or index already exists fails and is skipped, so an older file gains only what it lacks. The comment should state the order as a rule and name the kind of file it serves: one made before destination folders existed.

FirstValue takes a read callable and returns an optional of whatever read yields from the first row. It does not necessarily return the first column, so its comment should describe the callable instead.

These are comment-only fixes. I'm also adding the missing utility include, since std::declval lives there. Behaviour does not change, so no test is needed.